Each print layout builds its label names (a block letter, a two-digit row and a column digit, such as "H012" or "T143") with its own private copy of the same formatting helper. The copies have already drifted: one formats into an 8-byte buffer, another into a 32-byte one. The brine layout's version would silently cut off a name if a row or column ever grew large, and compilers flag it. The naming rule should live in one place, next to the layout base class, so every form names its labels identically and safely.

Today this layout file has an anonymous-namespace `key(block, row, col)` that snprintf's "%c%02d%d" into a `char buf[8]` and returns it as a std::string. The helpers `row3`, `row2` and `rowText`, and the loop in the `PrtBrine` constructor that builds the 'Q' grid, all pass its result to `addLabel`. Another layout file has a near-identical `key` with a 32-byte buffer and a comment saying it leaves room for any int. So the same naming rule exists twice, with different limits.

The 8-byte buffer is enough for the values used here: a letter, two row digits, one column digit and the terminator. But the format takes two full ints, and a large or negative row would not fit. snprintf would then cut the name short, and the label would not match what the filling code expects. GCC's format-truncation warning also points at this. The real fault is the duplication. A fix in one copy does not reach the other, and any new layout would likely copy one of them again.

I will move one definition into the layout base's source file, with a declaration in its header next to `vPrtClear` and the other shared print helpers. That file needs <cstdio> for snprintf. It uses the 32-byte buffer so no int can be truncated. The format string must stay exactly "%c%02d%d", because the label names are the contract with whatever code fills the labels, probably by name. Changing the padding or the order would break every form quietly. I considered keeping the local helpers and only widening this one's buffer. That fixes the warning but leaves two copies to drift again, so a shared function is the better choice. Making it a static member of `PrtLayout` would also work. A free function next to the existing free helpers matches how `vPrtClear` is exposed.

The call sites change only in name. The other layout file gets the same treatment, and I should check whether any further layout keeps its own copy. In the brine grid the row is `r * 10 + k / 10` with r up to 3 and k up to 11, so rows stay two digits, and `k % 10` keeps the column to one digit. Nothing produced here needs more than the two-digit width. Rows of 100 or more would simply widen rather than be cut.

A test should pin down the exact strings: ('H', 0, 1) gives "H001", ('T', 14, 3) gives "T143", and a brine key such as ('Q', 21, 1) gives "Q211". It should also show that an out-of-range row such as 123 comes back whole, not truncated. A layout-level check that the brine and other forms still create the same label names as before would catch any change in the format.